PerlScript error reports reach the script site with a line one higher than the other engines report for the same spot. VBScript's lines arrive counted from 0, Perl's effectively from 1. Hosts that show line numbers from 1 then display Perl errors on the wrong line. Perl should report lines the same way every other engine does.

In `RunText`, Perl's line P is turned into a 1-based line within the text, `withinText = P - firstLine + 1`. I then store `withinText + 1` in `report.line`. The base treats `report.line` as 1-based and hands the site `starting line + line - 1`, so the site gets `withinText`. That is 1-based, while VBScript passes `line + 1` for a 0-based line, so its site value is 0-based. The extra `+ 1` is the whole fault. I'll store `withinText` itself. When Perl gives no line, or the line falls before the text, `report.line` stays 0 as it does now, and `lineText` still comes from `withinText`.

The Perl tests change with this. Where they compare the site's line against Perl's line, they now add one to the site's value. The interrupt on the first line now expects 0. The scripted frame has to add one before it shows the line to the user, and show 0 when `GetSourcePosition` doesn't answer `S_OK`.